The crash-recovery checks for the drill-set and custom-options stores accept a store once the named set loads. They never confirm that the catalogue lists exactly one set. A crash that leaves a duplicate or missing catalogue entry therefore passes unnoticed. The check should fail and report how many sets the catalogue lists whenever that count is not one.

At present, the verification lambda for drillSetStore builds a DrillSessionFilesList for kDrillSet and fails only if the list is not loaded, is incomplete or is empty. The customOptionsStore check builds a CustomOptionsFilesList and fails only on a nonzero loadStatus. Both checks read the set's own files, not the catalogue of sets. An interrupted save that doubles or drops the catalogue entry while leaving the files readable would still pass. I am adding a catalogue count check first in each lambda, using DrillSessionSets and CustomOptionsSets from sets/SetKinds.h, which needs a new include. The check returns early with "the catalogue lists N sets", where N goes through number() as uint64_t.

The condition is count != 1, so zero is caught as well as duplicates. Tests should cover a catalogue with zero sets and one with two, and confirm that a normal single-set store still reaches the existing "the set was refused" check.